Polygon sections can be verified, but the results block and the CSV row are only written for rectangles and rectangles with bars. A polygon run should print its results like a rectangle with bars, followed by its radial ratio. Without that, users cannot see or script how close the section is to its limit.

This header declares AsPrinted for Actions, BiaxialActions, Verification and BiaxialVerification, and WriteResults for Verification and BiaxialVerification only. A polygon verification has the same bending and shear quantities as a rectangle with bars, plus a radial ratio. So I am declaring a printed struct that derives from PrintedBiaxialResults and adds rho_radial, along with matching AsPrinted and WriteResults overloads. A separate, unrelated struct would repeat every field, and the CSV row already reuses the biaxial columns in the same order. In the implementation I plan to split the biaxial writer into a shared block, then have the polygon overload call it and write the radial ratio afterwards.

Other code has to follow. HeaderRecord needs to know when to add the rho_radial column. AppendVerdict must stop ending the record itself so the polygon row can append its extra field. The run driver becomes a template so RunBiaxial accepts either section type. The shear-not-checked warnings apply when a polygon has no shear data. Tests should pin the polygon CSV header and a row whose last field is rho_radial. They should also check that the biaxial row stays unchanged.